In the contract shipment management window, two people can open the same shipment, change it, and save one after the other. The second save silently overwrites the first person's changes. Deleting works the same way: a shipment someone else has just edited can be deleted without either person knowing. The window needs to notice when the stored shipment has changed since it was shown. On save, it should offer the same conflict choices other editing windows now offer. On delete, it should refuse, say why, and refresh the list. This matters because silent lost updates on shipments are hard to detect afterwards.

Today saveShipment fills a Shipment from the form and the current list row, then hands it to ShipmentStore::save along with the pending lines. Any failure is reported as a generic save failure and the form stays in edit mode. deleteShipment asks for confirmation and calls ShipmentStore::deleteShipment with just the code. Neither call tells the store which version of the row the user actually saw, so the store has nothing to compare against. The last writer wins.

The fix is to carry the row version the list read for that row into the save and delete calls, and to react when the store reports a conflict. For save, I set s.rowVersion from the list's RowVersion::column() when the shipment is not new, and zero when it is. I pass a RowVersion::Result into ShipmentStore::save. When it comes back conflicted, I go to a resolveConflict handler instead of showing the generic failure. For delete, I build a RowVersion::VersionedId from F_ID and the version column and pass it in. On a Conflict outcome I show Messages::changedNotDeleted() as a warning and call readList, so the user sees the current state. Offering choices there makes less sense than for a save, because there is no pending edit to preserve. The store-side signatures probably need to accept these extra arguments, and that still needs checking.

resolveConflict follows the pattern the other editors use: EditConflict::ask with captions built from m_list.columns(), and save-as-new offered. Keep editing re-reads the stored row with RowVersion::readRow and pushes it into the list with m_list.takeStored. That moves the list's version forward, so the next save compares against the new state. Then EditConflict::keepEditing merges what the user typed over the freshly shown values. Overwrite adopts the conflicting version into the list and saves again. Save as new sets m_isNew and saves, which zeroes the id and the version. Cancel does nothing and returns false.

One trap is that showShipment always calls readLines, and that would discard the pending grid lines the user is editing. So I give showShipment a withLines flag and pass false when redisplaying stored header values during keep-editing. The existing callers keep the old behaviour through the default, assuming the header declares it as true. keepEditing needs a baseline of what was on screen. That is why modifyShipment records m_shown as an InputState after the shipment is shown and editing starts. Both InputState.h and EditConflict.h need including, and m_shown plus resolveConflict need declaring in the header.

Edge cases come next. If readRow fails during keep-editing, I report an open failure and stay editing. The exists flag is read but not acted on. A row deleted by someone else probably deserves a closer look later. Overwrite and save-as-new recurse into saveShipment. If the row changes yet again in between, the user is simply asked again, which is acceptable. Delete uses m_row, so it must still point at the shipment being deleted, and readList after the conflict refreshes that.

Tests should pin five things. A save with a stale version reports a conflict instead of writing. Overwrite with the adopted version succeeds. Save as new creates a second shipment and leaves the other user's record intact. Keep editing retains the user's typed fields and pending lines while picking up untouched stored fields. For delete, a stale version must leave the row in place and come back as a Conflict outcome.